The batch tool can write a program file (.prg) from a lab file, but it cannot read one back. Given a .prg from "Записать", "Write *.prg" or "gc101->prg", I can't see which settings and taps it carries, rebuild a lab file from it, or tell how two configurations differ, whether lab or program files. I want a command that prints what a program file determines and can save it as a lab configuration. I also want a command that compares two configurations and reports the differences, with its own exit status so scripts can check the result. Both must appear in the help.

The help table kCommandHelp lists each command with a one-line summary and a longer text, and WriteHelp ends with the exit statuses 0 to 4. Status 4 already covers refused input. Decode and diff are two new commands, so each needs an entry that documents its options and exact output format. The help test probably looks for "\n  name " for every command, so the entries must follow the existing layout.

For decode, the text has to say which files are refused: anything that is not a program file, and files that write one register twice with different values, both with status 4. It covers --save PATH.lab, which writes the taps as FILTERS/NAME_A..NAME_D.taps and then the lab and prg the way save does, and --taps-prefix, which defaults to decoded. The output is "key value" lines, "taps.X N" lines, a "same_bytes_on_save" verdict and "note:" lines. The verdict matters because a file with CRLF line ends decodes to the same settings but does not come back byte for byte. The notes list settings the file doesn't carry, unknown or missing registers, and header disagreements. For diff, settings a prg doesn't carry or holds only rounded are compared through their registers. The output is "setting", then "field", then paired "chain" lines, or "equal".

The exit statuses need a decision. Diff finding a difference is not refused input, so reusing 4 would blur the meaning. I'm adding status 5, "diff: the two configurations differ", to the list, and keeping 0 for equal. Tests should check that help names decode and diff and status 5. They should check decode's key lines and that --save reproduces std.prg. They should check diff's first lines and its statuses 0 and 5. They should check that --taps-prefix without --save, or diff with one argument, is a usage error (status 1). Empty, binary, device, lab or missing inputs should give status 4 and write nothing.